The editor-parts test shows that the spin button pair publishes UpGlyph, DownGlyph and FocusControl. It also checks those properties through RTTI on a live object. It never writes a pair out and reads it back. So nothing proves that a streamed pair finds its focus edit again by name, or that it keeps its custom up glyph and leaves its own down arrow unstored. Extend the test so a pair and its edit go through a real component stream and come back with the FocusControl link, the glyph's size and pixels, and the unstored DownGlyph intact.

Today the test creates a TKsgSpinEdit named "target" and a TKsgSpinButton named "pair" directly on the test form through Make. It points the pair's FocusControl at the edit and gives it a 9×6 glyph. Then it checks GetObjectProp and IsStoredProp. All of this is in-memory RTTI. The property declarations could be correct while the reader still fails to resolve the FocusControl reference, or while the glyph is lost or the default down arrow gets written anyway. Nothing catches that.

To stream the pair and its target together, I need a root component that owns both. That way WriteComponent emits them as children, and the FocusControl reference is written as a name local to that root. Streaming the whole test form is heavy, and reading it back means a second form. The form also carries whatever else the fixture put there. So I put a TPanel named "panel" on the form with Make, and create the edit and the pair owned by and parented to the panel. A small generic lambda sets name, bounds and parent, which keeps the two creations short. The earlier RTTI assertions still apply unchanged to these panel-owned objects. The test also needs the TPanel header and <memory> for unique_ptr.

Reading back goes into a fresh TPanel. One edge matters here. ReadComponent on the root probably assigns the streamed name "panel" to it. If the copy were owned by the form, that would clash with the original panel's name under the same owner. So the copy is owned by nobody: it is created with a null owner, held in a std::unique_ptr, and only parented to Form so it has a window. I place it below the original, at a top of 150, so the two don't overlap. I rewind the stream with SetPosition(0) before reading.

After the read, I look up "pair" and "target" on the copy with FindComponent and dynamic_cast them to their classes. I assert both exist before going further, since a null here would otherwise crash the rest of the block. The key check is that readPair->FocusControl() is readEdit, the fresh edit and not the original one. That proves the reference was resolved by name within the new root.

For the glyph, a non-null UpGlyph alone would be weak. I check Width 9 and Height 6, and the pixel at (4,3) of ToImage() is Qt::red. That pixel colour is probably what the earlier, unchanged setup fills it with, so I'll confirm it before relying on it. I also check that IsStoredProp on readPair's DownGlyph stays false. This shows that reading did not turn the built-in arrow into a stored custom glyph.

The whole streaming part sits in its own scope, so the copy is destroyed before the test moves on. The later steps still act on the original pair: clearing UpGlyph and FocusControl and checking the stored flags again. They stay valid because nothing there depends on the copy.